Signing out can hang for a long time when image-cache photo copies are queued or downloading. Destroying the image cache waits for every queued copy to finish, and the uploader's scheduled step waits behind them. A download that keeps trickling in a byte at a time never goes quiet long enough for the connection's time-outs, so it can block forever. Sign-out should return promptly. Copies that are still queued should be skipped and stay queued for the next sign-in. A cancelled download should end at once without marking its photo failed. Any single download should have a ten-minute total limit.

Today the image cache's destructor blocks. When it runs with copies still waiting on the worker, it logs "There are 2 tasks in the queue. Waiting for them to exit." and does not return until the worker reaches them. The existing destruction test depends on this. It waits for that log line, releases the gate holding the worker, and only then joins the destroying thread. Each queued copy is skipped with "Async ImageCache operations cancelled, skipping this task." But sign-out still pays for whatever is ahead of them on the worker, and that may be a slow download.

There are two causes. First, destruction waits for queued work when it only needs to mark that work as cancelled. Second, a running download cannot be interrupted. The connection time-outs only catch silence, so a server that sends a byte every few milliseconds keeps a copy alive indefinitely. The uploader makes this worse. Its step runs on the same worker at a priority behind the copies, so destroying the uploader waits on copies it has nothing to do with.

I want destruction to return without joining queued copies. The copies already check a cancelled flag and skip themselves, so they can run later on the worker and find the cache gone. For the running download, I'll make the fetch honour a cancellation token. That token is either the one current on the calling thread, as when the uploader's step loads a photo under its own token, or the cache's own, which fires on destruction. I prefer this to simply shortening the connection time-outs, because a trickle defeats any silence-based limit. As a backstop, every download also gets a ten-minute overall limit, measured on the injectable clock so tests can advance it. A download that reaches the limit fails like any other download: "Couldn't get file.", status failed, and no folder left in the cache directory.

Cancellation has to be kept apart from failure. A cancelled copy returns the same error to its caller, but the photo's status stays queued and the log says "The copy was cancelled; the photo stays queued, id:" followed by the id. The next Load then copies it normally. The edge cases I care about are these. Cancellation can arrive while the first bytes are still arriving. A copy can be dequeued after the cache is gone, and it must not touch freed state. The start-up timer must still never fire after destruction, so it must not log "Spurious timer detected." or "0 image(s) deleted."

Other code has to follow. The uploader's destructor should drop a step that is only scheduled instead of waiting for it, and that step must never run or log "Bundle task queue processing aborted." The application's sign-out should then return while the photo server still holds slow requests. Those belong in the uploader and application tests. I still need to check how the dispatcher removes a scheduled but unstarted task.

For the tests in this file, I'll rewrite the destruction test. The destroying thread must join while the worker is still held, and only after the gate opens do both skip messages eventually appear, with both photos still queued. A trickle test advances the clock to 1ms short of ten minutes and expects the load still pending, then advances 1ms more and expects the failure. A cancellation test covers both paths: the uploader's token cancelling a load from another thread, then a later load succeeding, and then the cache being reset during a download under a watchdog, which leaves that photo queued and only the first photo's folder in the cache directory.